When the program runs under the journal, every DEBUG line is filed at debug level. That includes the general-category lines the program writes on every run, so an administrator filtering with "journalctl -p info" never sees them. DEBUG lines of the general category should be filed as info. Only the categories that the debug marker turns on should stay at debug.

Errors written to standard error carry no level, so the journal does not file them as errors. Examples are a start that fails and log lines being lost. They should carry the error level when standard error is the journal's stream.

Today `LogPrintLine` takes only the priority, and `JournalLevel` maps it to a journal prefix. INFO becomes 6, ERROR 3, CRIT and EMERG 2, NOTIFY 5. Everything else becomes 7, which covers DEBUG and a wrong priority that the sink receives as 0. `LogConsolePrinter` already receives the mask but drops it. The mask is what tells a general-category line, written on every run, apart from one the debug marker enables. Because of that, lines an administrator needs end up at <7> and are filtered away.

The fix is to carry the mask through. `LogPrintLine` gets a mask parameter, and `JournalLevel(priority, mask)` returns 6 in the default branch when `kLogMaskGeneral` is set, and 7 otherwise. Every line sink that calls `LogPrintLine` has to pass its mask now. That means `LogConsolePrinter`, and the tracker's callback, which currently ignores its mask argument. The header comment describing the levels needs to say the same thing. I could instead log these lines at `kLogInfo` at each call site. But the priority also shows in the line text, and the journal level is a matter of presentation, so keeping the decision in one place is cleaner. A line with both general and detail bits set still counts as general and goes to 6. A wrong priority arrives as 0 and also lands in the default branch, so if its mask has the general bit it goes to 6 as well.

For standard error, `StdoutIsJournal` only checks `STDOUT_FILENO`. I'm generalising it to `IsJournalStream(fd)` so the same JOURNAL_STREAM device:inode comparison works for stderr. A new `LogErrorToStderr` does what the log-death code does by hand today: flush stdout, print the line, flush stderr. It also prefixes "<3>" when stderr is the journal's stream. It checks the stream on every call instead of caching the result like `g_stdoutIsJournal`. These lines are rare, and some are written before `LogInit` has run, so the cached flag wouldn't be set yet. The log-death path in the tracker should switch to this helper. While there, it can replace ELOOP's misleading text with a message saying the file is a link. `LogInit` keeps caching the stdout result through the renamed function.

The journal-level test needs a mask for each line. It should pin down these cases: DEBUG with general is <6>, general plus detail is <6>, and detail, def-files or service alone is <7>. The other priorities keep their levels. The wrong priority 6 with a detail mask gets <7>, and 10 gets <3> because it is taken modulo 8. The existing conditions still have to hold: no variable, another file, or a malformed value means no prefix. A test for the stderr helper should cover "<3>" appearing when stderr's inode matches JOURNAL_STREAM and not otherwise. It should also cover the ordering after earlier stdout output.